Copying and dropping payload handles and shared texts always pays for atomic read-modify-write operations on the reference count, even in programs that never start a second thread. These copies happen constantly as envelopes and records are passed around, so a single-threaded run pays a synchronisation cost it doesn't need. The count should behave the way the standard library's shared pointers do: atomic once the process has more than one thread, plain arithmetic before that. Sharing, lifetime and the holder count must stay correct.

Today each payload block holds a std::atomic<std::size_t> count. The copy constructor bumps it with a relaxed fetch_add. The destructor does an acq_rel fetch_sub and, when the old value was 1, runs the block's destructor and frees the single allocation. Every copy is a locked instruction whether or not another thread exists. The shared text type has the same pattern. Both should change the same way so the two stay consistent.

I don't want to write my own "is the process multithreaded" check. libstdc++ already exposes the dispatch helpers that shared_ptr uses, __atomic_add_dispatch and __exchange_and_add_dispatch in ext/atomicity.h. They check whether threads are active and fall back to plain arithmetic if not. Those helpers operate on _Atomic_word, so the count becomes _Atomic_word instead of std::atomic. Both helpers return or take int-sized values, and the destructor still compares the value before the decrement to 1. This ties the code to libstdc++, which is acceptable because we already follow its shared-pointer behaviour.

holders() can no longer call .load(). I read the count with __atomic_load_n relaxed and cast it to size_t. It is only a diagnostic, but the read should not be torn. The code that creates a block probably initialises refs to 1 and still needs a look to make sure it writes a plain int. A test should check that copies share one block (same_block), that holders() rises and falls with copies, and that the last release frees the block. These should run both before and after a thread has been started.